Plugging in the service USB stick does nothing today. The unit neither exports nor imports its setup, and it does not offer a software package found on the stick. Service staff need this path to copy setups between units and to update software in the field.

Right now MainHandler's constructor wires setup, values, network and calibration, but nothing on the stick side. The USB setup manipulation and the update-from-USB handling exist as classes, yet nothing owns or connects them, so the logger's stick detection goes nowhere. I want MainHandler to hold both objects as members, forward-declared in the header, and to set them up in a private wireUsb() called right after wireSetup(). SysSetup has to exist by then, because the serial-number source and the update-available handler read from it. Both objects get connected to Logger::instance() instead of polling on their own, since the logger already detects the stick.

The tricky case is import. The imported setup is merged on the next start, so the restart handler calls StartupControl::requestRestart() and then QCoreApplication::exit(0). That lets this process release its ports before main starts the copy, instead of restarting in place. When an update is available, the selector from getUpdateFor() goes to SysSetup before slotUpdateAvailable() fires. A test should check that stick detection reaches both objects, that import triggers requestRestart and exit, and that the selector is set before the slot runs.